Background loudness measuring runs on its own thread and opens its own database connection, but it writes through the catalogue master it is handed by pointer, usually the room's, which other threads also use. When the venue's catalogue lives on a server, that object is then touched from two threads at once. The measuring thread should get a catalogue store of its own, built for its connection, and fall back to the local catalogue when there is no server. Its start, pause, resume and shutdown should behave like the queue writer's, rather than being a hand-rolled detached thread.

Today BackgroundMeasuring keeps a Shared block that holds the paths, the meter, a raw CatalogueMaster pointer, and its own mutex, condition variable and flags (running, quit, ended, resumes). The constructor detaches a std::thread. That thread builds a Database, calls setMaster with the pointer, and loops on LoudnessSurvey::measureNext. The destructor sets quit and stop, then waits up to one second for ended before giving up with a warning. The weak point is the master. The thread's connection is private, but the master it writes through is whatever the caller passed, and for a venue room that is the room's own PostgresCatalogue, the one its main connection uses. VenueRoom already knew that another thread needs a catalogue of its own; that is what makeMaster was for.

The catalogue side is moving from "a Database with a master set on it" to an explicit CatalogueStore. LoudnessSurvey now takes a store and calls storeLoudness and markUndecodable on it, and VenueRoom offers a maker that returns a fresh PostgresCatalogue for a given Database. So BackgroundMeasuring should take a CatalogueStoreMaker instead of a pointer. It calls the maker once, on the measuring thread, right after opening its Database, and keeps the resulting store for as long as the survey runs. When no maker is given, it uses the local catalogue's maker, so the plain single-machine case keeps working without the caller knowing about stores. I prefer this to passing a ready-made store from the caller: the store has to belong to this thread's connection, and only the thread has that connection.

For the thread itself, QueueWriter already moves onto a WorkerThread with start, hand, wait, underLock, rest and stop. Reusing it here removes the second copy of the mutex and condition-variable dance. The quit and ended flags go away because the worker carries the stop request and the join-with-timeout. What stays in Shared is what belongs to measuring: running and resumes, both read and written under the worker's lock, and the atomic stop that measureNext polls inside a song. waitForTurn becomes a wait on running that reports the worker's stop. resume and pause set their fields through hand, so the thread is woken as well. The old pause never notified, which did no harm, and waking now costs nothing.

The destructor has to keep its promise that a thread stuck inside a decoder does not hold up the program's end. It calls pause first, so the atomic stop is raised for the current song. It then asks the worker to stop with the 1000 ms grace and warns when that returns false. The Shared block, now including the worker, stays owned by both the object and the thread through the shared_ptr capture, so a thread left behind still has valid state. I still need to check that WorkerThread::stop with a timeout really lets go of a thread that does not finish, rather than joining it forever. The timeouts become plain millisecond ints to fit the worker's interface.

restAfterLastSong used to read resumes and wait inside one locked section. Now it reads resumes under the lock and then waits in a second call, for a change or at most five minutes. A resume arriving between the two calls still changes the count, so it is not missed. The DatabaseError path keeps resting the same way, so a busy catalogue is retried later.

Callers have to change along with this: whoever built BackgroundMeasuring with a master now passes the room's storeMaker, or nothing. Whether setMaster is still needed anywhere needs a look. Tests should pin down several things. Measuring picks up again after resume and stops promptly on pause. Destroying the object while the meter is blocked returns within about the grace period. The maker is called on the measuring thread with that thread's Database, and a null maker falls back to the local store. The survey's results land in the store it was given.